Two fixes in the region fill cache. When deciding whether the last labelling still fits a raster, the check should stop as soon as any row is found changed, rather than scanning the rest of the picture for nothing. Also, if listing a region's neighbours runs out of memory partway, asking again must give the right list, not one with leftover or repeated entries. Leak checks at exit now run and should show no leaks.

Right now Holds splits the rows between two halves through InRowHalves, and each half keeps its own entry in a two-element bool array. A half stops only when its own rows fail, so when the top half finds a changed row early, the bottom half still walks all its rows. The answer is correct, just late. I want one flag both halves read. A plain shared bool written by one half and read by the other would be a data race, so it becomes a std::atomic<bool>, read with relaxed order in the loop condition. Relaxed is enough because the flag carries no other data. The final read should be ordered by InRowHalves finishing both halves, which I probably still need to check. If either half has no rows, its loop just does not run.

In Neighbours, the vector for a set is filled by pushes. If one of them throws bad_alloc, neighbours_listed probably stays false, but the vector keeps what was pushed so far. A later call would then append to those entries and produce duplicates. Clearing the vector before listing fixes that, and a fresh tick keeps listed_ correct. Tests should check that Holds returns false when the only change is in either half, and true when nothing changed. They should also check that a Neighbours call retried after an injected allocation failure returns each neighbour exactly once.